The shortest-augmenting-path routine `lsapr` is slower than it needs to be on larger problems. At every step of a path search it scans all n rows twice, once to find the nearest unlabeled row and once to relax distances through the newly reached column. Rows that are already labeled are still visited and skipped each time. I want these inner loops to stop paying for labeled rows. The results must not change at all: the same assignment, the same objective value, and the same tie-breaking within `eps`. Callers depend on reproducible output.

Today each augmentation resets a byte-per-row `labeled` array. The search loop then does two full passes over rows 1..n per step. The first picks the first unlabeled row, in row order, whose `dminus` is more than `eps` below the current best. The second relaxes `dminus` and `pred` for every unlabeled row through column j. Both passes test `labeled[i]` for every row, so the work per step stays at n even as the set of unlabeled rows shrinks. The relaxation pass also computes `ucol[j]` inside the loop.

My plan is to keep the unlabeled rows as a compact int list in the workspace, filled with 1..n in order at the start of each augmentation. When `istar` is labeled, I remove it from the list by shifting the tail down, which keeps the list in row order. I could swap in the last element for O(1) removal instead, but that would scramble the order. The strict `+ eps <` comparison makes the chosen row depend on scan order, so a swap could change which near-tied row wins, and that would break reproducibility. The shift costs at most what the old scan cost, and the list only shrinks.

With the list in place I merge the minimum search into the relaxation pass. Once a row has been relaxed against column j in this step, its `dminus` will not change again before the next selection. So checking it right after the update gives the same candidate as a separate pass in the same order. Before the loop starts, the initial minimum still needs its own scan over the fresh list. I track `kstar` so I know which list slot to remove. I hoist `ucol[j]` and keep the old `dist` as `base`, because `dist` is reset during the pass. If the list empties, or every remaining row sits at `sup`, `istar` stays 0 and `no_unlabeled_row` fires exactly as before.

Other changes: `labeled` disappears, and `LsapWorkspace` needs a `rows` member of int type in place of it. That lives in the header, which I still need to update. `grow_arrays` sizes the list with `need`, which is at least n, so slots 0..n-1 are always available. Tests should compare the assignments and `z` against the current implementation on random matrices. They should also cover heavily tied costs, such as all-equal costs and duplicates within `eps`, where order matters, plus n=1 and a case that reaches `no_unlabeled_row`.